The Kabbalah numerology calculation keeps its outputs in namespace-level globals: birth hour, weekday, full-name total, money number, lucky number, health indications and influence, and lucky colour. They persist for the whole run of the program, and any caller or test can read values left over from an earlier calculation. The calculation should return its results as a value. The form's Next handler should pass that value on to the display, and the report should be built from it, so that each result belongs to one person and tests can check outputs directly.

Right now cmdNext_Click writes kabbalah::BirthWeekDay and kabbalah::BirthHour directly. It then calls ComputeKabbalahResults, which returns void and fills the other globals. Finally it reads MoneyNumber, FirstHealthIndication, FirstHealthInfluence and SecondHealthIndication back out of the namespace to build the box texts. BuildReport also takes only the box texts and presumably reads those globals for the rest. This is hidden shared state. The tests depend on call order, and a stale value can end up in the report.

I will make ComputeKabbalahResults return a KabbalahResults struct. Its fields mirror the old globals, with numbers defaulting to 0 and strings empty, matching the old initial values. In the handler, the weekday and hour become local consts that are passed in. The handler keeps the returned results and reads the box values from them. The display also needs those results later for the report, because BuildReport now takes them as an argument. So I hand them over with display.SetResults(results) before setting the boxes. That display method still needs to be written, and the display's report path needs a look so it passes its stored results to BuildReport. An alternative would be recomputing the results inside the display, but that duplicates the inputs and can drift out of step with them. LuckyNumberBoxText and LuckyColorBoxText still take no arguments, so how they get their values needs a check.

While removing the globals I will also move the local digitSum helper out to a shared DigitSum in digits.h. The tests should call ComputeKabbalahResults and check the returned fields, including BirthHour and BirthWeekDay in the worked example. They should also check that repeated calls assigned to the same variable replace the fields they check, and that BuildReport is given the results explicitly.